The program's entry point builds everything by hand: it picks the standard paths, opens the database, and creates and shows the main window itself. Nothing owns those pieces together for the whole run, so they cannot be swapped in tests or handed down to the pages. Startup should go through one root object that owns all of them.

Right now `main` makes a `StandardAppPaths` on the stack and builds a `DatabaseHelper` from `paths.databaseFile()`. It calls `open()` inside a try/catch and turns the exception's `what()` into the failure dialog. Then it builds a `MainWindow` and places, shows, raises and activates it. None of this can be reached or replaced from outside. The stores and the pages have no single owner to get the connection, the clock or the navigator from.

I'll make `SchoolManagementApp` the root. It takes the paths and a `Clock` as injected `unique_ptr`s, so a test can pass fakes. `openDatabase(QString*)` returns false with SQLite's message, and the dialog still uses `databaseOpenFailureText` with `root.database().path()`. No window is built on failure, and `main` still returns 1. The title comes from `MyApp::kTitle` and no longer from a literal. Member order matters because the window has to be destroyed before the stores, and the stores before the connection. Tests should check that the window title stays "Tessivo" and that the title bar keeps its layout.